Thumbnail reads of modern formats cost far more memory than the thumbnail needs. When a HEIC file's embedded thumbnail is smaller than the requested width, the reader returns the primary picture at full size (640 wide for the test file) and does not report that any reduction happened. An animated WebP is assembled at its whole canvas size before anything is reduced. Both readers should honour the requested thumbnail width while decoding. An animation's first frame should be scaled straight into its place in the thumbnail, with uncovered canvas shown as white, so that large files produce small thumbnails without large allocations.

The current HEIC expectation shows the problem. If the requested width (400) is larger than the stored thumbnail (320), the reader falls back to the primary image and returns it unchanged: width 640 and fullWidth 0. fullWidth 0 is how the readers say "not reduced". The reduced-decode request is probably only honoured when an embedded thumbnail is picked. The fallback path ignores reduceToWidth, so a caller asking for 400 pixels gets the whole picture and has to resample it afterwards.

I want that fallback to reduce as it decodes. It should return 400 × 300, keeping the 4:3 ratio of 640 × 480, and report fullWidth 640 so callers know it was reduced. The quadrant colours must survive this. I'll keep the same ExpectQuadrants check with tolerance 12 that the thumbnail case already uses, so the reduced primary is held to the same standard as the stored thumbnail.

The WebP animation case has the same cause in a sharper form. Decoding the full canvas before reducing makes memory depend on the canvas size the header claims, not on the data in the file. The bombs header gains a 6900 × 6900 canvas around a one-pixel frame for exactly this reason. Compositing the whole canvas and then resampling is the obvious route, but it is the one that fails on that input. Instead I decode only the first frame and scale it into its rectangle inside the reduced output. The rest of the output stays transparent and is then flattened over white. That bounds the work by the thumbnail plus one frame.

The edge cases sit in the geometry. ANMF offsets are stored halved, so the test writes 16 and 12 to mean an offset of 32, 24. Sizes are stored minus one, as 31 and 23 for 32 × 24, and the canvas size in VP8X is likewise 63 and 47. On a 64 × 48 canvas the frame covers exactly the bottom-right quarter. Reduced to width 16, it has to land at 8, 6 with size 8 × 6. Rounding of the frame's position and size in the scaled output decides whether the quadrant borders come out clean, so I use a tight tolerance of 3. The ANIM background colour is all zeros, so uncovered canvas is transparent, and flattening must turn it white rather than black. With no reduction requested, the result should be the plain 64 × 48 canvas with fullWidth 0, which shows the unreduced path still composites correctly.

To build that file in the test, I reuse the chunk and 24-bit writers that the bombs header needs for its own WebP files. The test therefore includes that header and reaches them through bombs::detail. The frame's image data comes from a lossless still encoded by libwebp, keeping everything after its 12-byte RIFF header as the frame payload. The outer RIFF size is chunks plus four for the "WEBP" tag. Reading goes through FindFormat(".webp", Kind::Internal) and ReadFlattened, the same entry points thumbnailing uses.

The reader changes themselves are in the HEIF and WebP readers, and I still need to check how each one passes the reduced size to its decoder. The test should pin down the reduced dimensions, the fullWidth value that reports the reduction, and colour placement in both the reduced and the full reads.